Every TLS connection the socket makes does a full handshake, even when it connects again to a server it was just talking to. FTP servers that use TLS usually insist that a data connection resume the session of the control connection, and they reject data connections that do not. Such servers are unusable today. The socket should be able to hand a session from one connection to a later one to the same server. It should also report whether the handshake actually resumed. The port name "ftps" should be accepted as well.

Today the socket copies TlsHostName, TlsCAFile and TlsMode into the TLS settings at Connect or StartTls, and the connection always negotiates from scratch. Nothing keeps the session tickets the server sends. So I need a session object that can outlive one connection and be given to another: a small TTlsSession wrapping OpenSSL's SSL_SESSION. In the header it only needs a forward declaration. Then I add a TlsResumeSession property, read when the settings are taken, plus two queries: TlsSession() for the newest offered session and TlsSessionResumed() for the outcome.

I'd rather not let OpenSSL's internal client cache hold every session, so each connection keeps its own through a new-session callback. There are two timing issues. First, TLS 1.3 sends tickets after the handshake, so the session may only arrive with the first records read. Second, a connection freed without sending close_notify gets its session marked as not resumable. Because of that, the callback stores a duplicate, and the socket keeps the offered session after the connection ends until the next Connect resets it. If the server no longer knows the session, it simply does a full handshake, so a failed SSL_set_session should only clear the error queue. The test should run against a server with a session cache, under both TLS 1.2 and 1.3. It should check three things: a first connection offers a session and does not resume; a second one given that session does resume; and a third one given nothing does a full handshake.